The connection pool's referral handling has no test coverage against a real replicated directory. We can't tell whether a write sent to a read-only consumer is carried to the provider, whether continuation references in subtree searches are followed and their results merged, or whether an object that refers to itself ends in an error instead of a loop. It is also unverified that update servers configured with `lpool_setsparams` take writes while searches stay on the original hosts. The test directory's consumer also refuses the root's bind, so root writes never reach its referral.

The existing pool tests run against one slapd through the `LpoolSlapd` fixture. They check connection sharing, for example that many threads end with `search.nconn` at most 4 and `nwait` at zero. Nothing starts a provider and consumer pair, so referrals never come back from the server. That leaves several paths untested: the modify path that reacts to a referral, the search path that follows continuation references, the hop limit, and the separate update host list. These are the paths most likely to break quietly in production, where consumers point writes elsewhere.

The harness can already start a replica: `SlapdOptions` has a `replica` flag, and the consumer config carries `updateref` to the provider. But the consumer has no root password. A root bind there fails before any write is tried, so a modify against the consumer never produces the referral I want to test. I'll add `rootpw secret` to the consumer config. The root can then bind on both servers, and its writes hit the referral.

I'll create one fixture for the whole suite. Starting a replicated pair per test would be slow, and every test only needs the same fixed objects. The referral objects have to point at the provider's port, which is only known after startup, so they can't go into the seed data. Instead, after start I bind as root with plain libldap and add two objects with the ManageDsaIT control, so the server stores them as referral entries instead of resolving them. `ou=Elsewhere` refers back into the People subtree on the provider. `ou=Loop` refers to itself. I'll turn TLS off so the URLs I build are plain `ldap://`. A failed start or a failed add is recorded in a static string, and `SetUp` asserts on both, so a broken environment reports why instead of failing obscurely later.

The tests should pin down these behaviours:

- **Modify through the consumer:** a modify of the sample user's description on the consumer returns lderr 0 and logs "Got modify referral" at level 6. The value is then read back from the provider with a second pool, so the write really landed there.
- **Credentials:** on the provider, `lpool_auth` accepts the right password with 0 and returns 89 for a wrong one. This proves the replica setup didn't disturb binds.
- **Continuation references:** a subtree search for bob under the base DN yields two entries, one direct and one through the Elsewhere reference. The log shows at least one "following continuation referral to".
- **Self-referring object:** a base search on the Loop object ends with result code 10 and logs "referral hop limit reached" at level 3.

The update-server test starts the pool on the consumer and passes the provider to `lpool_setsparams`. It then checks three things: the modify succeeds without any "Got modify referral" line, a search still finds carol, and `search.hosts` still holds only the consumer address. That last comparison is the point of the test. Changes should move to the update servers and searches should not.

I'll use the modify test's user for the provider read-back and alice for the update-server test. If the two tests ran in either order, they would then not overwrite each other's description value.